When a sleep run saves the tabs but the browser refuses to close them, the run fails with nothing but the browser's error. That reads as if the tabs were lost. The failure should say that the tabs are saved and how many, followed by why closing failed.

Today the catch in SleepRun::closeTabs resets firstTopic and fails the pass with describeFailure of the current exception. By then the library has been written, so the tabs are safe, but the message only carries the browser's error, for example the permission-denied text. I want the failure to lead with the count of saved tabs: "N Tabs sind gespeichert, aber das Schliessen schlug fehl: " plus the cause, with the singular "1 Tab ist gespeichert" for one tab. I count the tabs across the windows in pass.closable, because those are the tabs the run handed to the closer. How many the browser closed before it threw is unknown, so I claim nothing about that. A small helper in an anonymous namespace builds the text, using Fmt::number for the count.

The existing tests that expect the bare permission-denied text need updating. RefusedClosingKeepsWhatWasStored expects 3 tabs. The pipeline test has seven open tabs with one address twice, and the count there should match what the result reports, so the test should pin 7.